The H.264 decoder rejects every slice that uses CABAC entropy coding, so streams from common Main and High profile encoders do not play at all. CABAC slices should decode to the same pictures as CAVLC, using the same reconstruction path.

Today SliceSupported refuses any slice whose active PPS sets entropy_coding_mode_flag. H264SliceDataCabac is only a placeholder that calls H264SliceDataInit, and its comment says the header test keeps CABAC out before a picture starts. To support CABAC I lift that check and give H264SliceDataCabac real decoding, probably in its own source file. The entropy layer is the only real difference. Once coefficient levels are parsed, dequantisation and the inverse transforms match the CAVLC path. So I am putting declarations in this header for the shared steps: H264Reconstruct4x4, H264Reconstruct8x8, H264ChromaDc and H264LumaDc. They take parsed levels, a scale table (a single scale value for H264ChromaDc) and the q6 or qp values. Both parsers call them instead of each keeping its own copy, which would be easy to let drift apart.

The CAVLC code that currently does this work probably has to be moved behind these names. Edge cases include the startIdx and hasDc handling for AC-only blocks, the quad argument for 8x8, and the bool that H264Reconstruct8x8 returns. Tests should decode CABAC I, P and B streams, with and without 8x8 transforms, and match reference output. CAVLC output must not change.